Capital-amount writing only uses simplified characters, so an amount like 123.45 comes out as 壹佰贰拾叁圆肆角伍分. Users in Taiwan, Hong Kong and Macau need the traditional forms, such as 壹佰貳拾參圓肆角伍分. I want a style word, 繁体, that selects traditional characters. It should combine with the other words (人民币, 元, and so on), and the style text must still read back to the same style.

Today a CapitalStyle covers the unit, the closing word, the 人民币 prefix, the optional zeros, 角无整 and 零圆, and nothing else. The word table has no entry for a character set, so ParseStyle cannot express traditional output. I'm adding a boolean `traditional` to the style, plus a `Traditional` word whose spelling is 繁体 and whose example amount is 123.45. ParseStyle sets the flag when it sees the word. StyleTextTo writes 繁体 last, after 零圆, keeping the documented fixed order. I chose a flag rather than new unit or whole values because the character set is independent of every other choice. 人民币 must become 人民幣, and 元 stays 元 because it has no separate traditional form. The formatter that maps digits and units needs traditional tables, and that code still needs a look. Capacity in kMaxStyleText probably needs checking for the longest style text.

The word-writing tests should cover 繁体 alone on 12345, 繁体 with 人民币 on a large amount so that 億, 萬 and 陸 appear, and 繁体 with 元. The round-trip loop grows from 256 to 512 styles so that bit 256 toggles `traditional`. One explicit check should confirm that StyleText of Common plus traditional gives "元 繁体".